The netif code and the md5sum code each carry a private copy of the same line reader: it reads one whole line of any length and keeps its '\n' when there is one. The copies can drift apart. There should be one shared line reader, so that both places split lines the same way.

In the netif namespace's anonymous block, read_line wraps std::getline. It returns false once input is exhausted. It appends '\n' unless the stream hit eof, so a final line without a newline comes back bare. The md5sum code has an identical function, so I am moving one copy into common/read_line.hpp and including that header in both files. This fits the rest of this cleanup, which also folds the JSON escaping and child-process spawning into shared helpers. I keep the behaviour exactly as it is. Both callers probably depend on whether the trailing newline is present, for example to tell a final line that lacks one.

The shared version has to sit where both callers can reach it unqualified, or each call site needs qualifying. I still need to check which namespace the header uses, and the build rules must pick up the new header, plus a source file if it has one. A test should fix the cases that matter: a line ending in '\n' keeps it, a last line without one comes back without it, an empty line returns just "\n", a very long line arrives whole, and the call after the last line returns false.